Today the sample-and-hold detuning step runs directly on the agitator thread every 30 ms, so it rewrites the bank's coefficient tables outside the audio thread while blocks are being processed. The detuning should be computed on the audio thread, in step with the block that uses it, and it must still advance every 30 ms.

At present ComputeFreq runs BelvoxDetuning::step on the agitator thread, drawing from a plain function pointer. The held factors and coefficients are relaxed atomics that the bank reads at the top of each block, so a step can land halfway through a table. I am moving the bank's tables to the audio thread. ComputeFreq will only bump an atomic counter, and the next block will run the waiting steps, capped at eight, because more redraws would replace nearly every factor anyway. Offline, both happen on the audio thread. The header comment has to say this.

The audio thread needs a random source of its own that holds state. A global free function like the one behind the float(*)() form is probably not fit for that, so I am adding an overload that takes a MyRandom& and forward-declaring MyRandom in the header. The function-pointer form stays. Inside, run becomes a template over the uniform source with an explicit redraw flag, and applyHeldFactors passes redraw false instead of a null pointer. A test should pin down three things: a MyRandom with a given seed gives the same factors as before, a hold probability of 0 keeps the factors, and the coefficients never go past the 1.8 limit.